The remote control no longer accepts a message that simply carries the key: a remote is now greeted with a challenge and has to prove its messages with the key over that challenge. The fuzz target still sends the key in the message, so its "K" inputs and its opening hello probably stop being accepted, and the commands behind them go unfuzzed. The target should again reach the commands that run. It should also let time pass now and then, so timed behaviour (a horn let go, a hello that comes too late) gets fuzzed too.

Today the target opens a connection and sends a hello holding control.keyText() and the wall clock. For an input starting with 'K', it parses the rest as JSON, inserts the key, and passes that on. Any other input goes through as raw bytes. With the remote control now tied to a per-connection challenge and a proof over it, those keyed messages probably fail the check. The fuzzer would then spend its runs on the parser and the refusal path only. I set control.challenge to a fixed string so each run is deterministic, and call control.greet(id) after open, the same way the script runner greets each new remote. I build every trusted message through web::withMac with the hex-decoded key and that challenge, using one small helper for both the hello and the 'K' payload. Non-'K' bytes still go through untouched, so broken and unproven messages keep getting fuzzed.

The loop that opens a connection stays, because the cut handler sets id back to 0 and closes it. Each retry takes the next address. Timed work is a separate need. The runner drives control.due() when its wake time is reached, but the fuzzer has no event loop. So on a cheap input-derived condition (size % 7 == 0) I advance the desk clock by 1000 ms and call due(). That way some inputs run whatever is pending after a command, without making every run slower.